The FTP posting page needs tests for two paths that have no coverage. First, when "Force FTP upload" cannot write its images (for example, the Images folder is missing), the user should see the file error in a message box. No upload should begin, nothing should reach the server, and the next forced upload should still work. Second, an interval read at start that cannot be held, such as a negative number of minutes, should be refused with a line in the log, and the default of 5 minutes should be kept. Both are silent failure risks for anyone posting to a web server.

The posting page test file already checks that entering "2" in the interval field starts the timer at 120000 ms. It also checks the log lines a normal forced upload produces. Neither the rendering failure nor the start-up interval is exercised. The forced-upload handling and the interval now live on the posting page. The window keeps the upload itself, so I want tests that pin that split as well as the user-visible outcomes. That means including the page's header and reaching the page directly.

For the rendering failure, I remove the Images folder before forcing an upload, so the first image cannot be written. The expected message is exactly "Unable to write to " followed by the temp.jpg path, and it must be the only message. The log should show one "Start FTP on" line for 127.0.0.1 and one "Saved" line for temp.jpg. It should show no "Saved" line for RH.jpg, because rendering stops at the first failure and does not go on to the later images. After processing events, the FTP line capture must be empty, no ftp.log file may exist, and the server's web/plots folder must be empty. Together these show that the worker never started, rather than starting and then failing.

The second half of that test matters more to me than the first. I recreate the folder and force again, then expect one upload and the logged FTP texts matching what was uploaded under /web/plots/, with no messages. If the failure left some "upload in progress" state set, this second attempt would hang or be skipped. The edge case is a half-finished first attempt blocking all later ones. I also check that the page has a Button1Click() slot and that a spy on its uploadForced() signal fires. That confirms the click goes through the page's handler and is handed on, and is not still wired straight to the window.

For the interval, I add an assertion to the existing test that the page's postingInterval() reads 120 after entering 2 minutes, so the page and the timer agree. Then a separate test builds a standalone PostingPage. It feeds ShowSettings and StartPostingInterval with -5 and expects three results. The value kept is 300 seconds, the number field shows "5", and the last log line reads "FTP interval of -5 minutes refused -> Range check error, 5 minutes kept". A valid 7 must then give 420 and show "7", which proves the refusal does not stick. The interval is probably held unsigned, which is why a negative count must be refused rather than wrapped into a huge value.

The window fixture is still opened in that test, even though the page is standalone. That gives me the log and message capture. At the end I assert the window is still enabled, so a refused interval does not leave the UI disabled. I use a standalone page so the start-up path can be driven with chosen values, without rewriting the settings file for each case.

These tests depend on the page class exposing ShowSettings, StartPostingInterval, postingInterval, the Button1Click slot and the uploadForced signal. Those probably change alongside in the page's own files, and the exact log and message wording there must match what I assert.